The focus ring on the welcome and settings windows should appear once the keyboard is in use and disappear when the mouse takes over. Today each window builds this rule itself. The welcome window only hears keys on the window, the focused control and the ring's target, and the settings window has its own copy. The rule can drift between the two, and keys pressed where a window is not listening are missed. The ring itself should show from the first key pressed anywhere in its window until a click moves the keyboard, and behave the same on every window.

WelcomeKeyboard tracks keys by hand. It installs an event filter on m_view. Every time focus changes, follow() removes the filters from m_watched, sets the ring's target, and installs new filters on the focused widget and the target. Any KeyPress they see calls m_ring->setShown(true). focusChanged also hides the ring when a mouse button is down. SettingsKeyboard repeats both pieces: a setShown(true) in its KeyPress filter and the same mouse-button check in its focusChanged. The ring only knows what it is told, so each window owns the show/hide policy. Keys are caught only where that window happened to put a filter.

I want FocusRing to own the policy. It will have a small helper object, owned by the ring, that filters events application-wide. On a KeyPress whose receiver is a widget in the same window as the ring, it shows the ring. It always returns false, so no key is eaten and SettingsKeyboard's own key handling still runs. The ring also connects to QApplication::focusChanged and hides itself when a mouse button is down. I could keep per-window filters and just add more watched widgets, but that keeps the duplication and still misses widgets nobody thought to watch. Checking the window covers every control. It also keeps a key in another window from lighting this ring.

After that, WelcomeKeyboard needs no filtering at all. Its eventFilter override, follow(), m_watched, and the QPointer and QKeyEvent includes go away. focusChanged calls m_ring->setTarget directly, still clears the target when focus is on the window or a QLineEdit, and still scrolls and refreshes. SettingsKeyboard drops its m_view filter, its setShown(true) and its mouse check. It keeps follow() and the filter it uses to handle keys on the target. The FocusRing class comment should state the new rule.

A test should check four things. A key pressed in a line edit shows the ring once focus moves to a button. A click that moves focus hides it. A key in a different window leaves it hidden. A key still reaches the settings controls' own handling.